The log viewer has two problems. First, it opens at a fixed offset from its owner: 35 pixels right and 25 pixels up. If the main window sits at the top edge of the screen, the viewer's title bar lands off-screen and the window can't be dragged. It should open beside the owner but stay within the owner's screen. Second, pressing Esc hides the viewer but leaves it alive. Esc should close it completely, the same way the 閉じる button does.

Right now Open moves the new viewer to owner->pos() plus (35, -25) and does no bounds check. An owner near the top edge therefore puts the title bar above the visible area. My fix keeps the same offset but clamps the point against the owner's screen's availableGeometry. The x value is held between area.left() and area.right() minus the viewer's width, and y is handled the same way with top, bottom and height. I use std::max of the left/top edge and std::min of the far edge. If the viewer is larger than the area, the max wins and the title bar stays reachable. owner->screen() could be null, so I only clamp when a screen is present, and with no owner the viewer keeps its default position. The header comment for Open needs to say the window is kept on the owner's screen.

For Esc: WA_DeleteOnClose only acts on a close event. QDialog's Esc goes through reject() and hides the dialog without one, so the viewer survives and the owner's record of it probably never clears. Connecting QDialog::finished to deleteLater handles every way the dialog can end. If a close event and finished both arrive, deleteLater is deferred and should not cause trouble, but that still needs a look. The tools-menu test should send Escape to the open log and wait until OpenLog(1) returns nullptr.